When the SQLite dialect wraps an operand in a function call, it emits two sibling nodes: a name, then a parenthesized group. That shifts indices for every pass that runs afterwards. An operand that has been wrapped once is not reliably seen as a single operand again. Wrapping should leave the node count and positions unchanged, and the SQL it writes out should stay the same.

Today AppendCall pushes a synthetic name node and then a Group of the arguments. Wrap in the dialect uses it, so replacing nodes[first..last] with a call changes the vector's length by a computed shift. Callers then have to fix up indices with Shifted. OperandStart finds a call's start by looking back from the group for a non-reserved word. That works for a real call, but it is one more place where two nodes stand for one operand. I want a single node: a group flagged `call`, with the function name in token.text and value_type set. Writing it moves nothing.

Serialize has to print token.text before the '(' when the flag is set. OperandStart must return `last` for a call node, with no look-back. The declaration sits beside AppendCall in the header, and AppendCall itself stays unchanged. A test should wrap an operand and check two things: the serialized text is name(args), and the operand's index range stays stable for the passes that follow. Nested wrapping should also be covered.